The main frame learns about port reads by placing its own message window between the port thread and the logic's window. Every message is relayed through it, and the frame has to aim the port thread at that window when it shows. This makes message delivery depend on the frame's show order and adds a second window that has to be torn down. The frame should still see every port read, and it must ignore reads after it has closed. It should get them straight from the frame logic, without intercepting the message stream or retargeting the port thread.

Today the constructor builds `portReadTap`, a `platform::CMessageWindow` whose handler `OnTappedMessage` forwards each message to `logic.Window()->Send`. When the message is `WM_PORT_READ` and the frame is not closed, the handler then calls `OnPortRead` with the casts of wParam and lParam. `Show()` points the port thread at the tap through `SetTarget`, so reads reach the logic's window only by way of the frame. The destructor has to close the tap before the logic window. The tap exists only to observe one message type, yet every message pays for the relay.

I'd rather have the logic announce port reads itself. The constructor registers a callback through `logic.SetPortReadListener` that calls `OnPortRead(bytesRead, errorBits)` unless `closed` is set. The tap and `OnTappedMessage` go away, along with the `SetTarget` call in `Show()`, the tap's close in the destructor, and the declarations in the header. The destructor comment should then talk about a single window. `WakeUpFromEventLoop` now only needs the logic's window. The port thread presumably has to target `logic.Window()` somewhere inside the logic, and that still needs checking. `SetPortReadListener` is new on `CMainFrameLogic`, and its firing point must match where `WM_PORT_READ` was handled before.

The `closed` guard has to stay, because reads can still arrive during shutdown. Tests should pin down three things. Every port read reaches the frame exactly once with its bytes and error bits. Nothing is delivered after `closed`. Other messages still reach the logic window unchanged.